Reports and exports are dated from the desktop's clock, so tests of the scripted test UI cannot get a fixed, known date into the lines they check. Tests need to be able to set the clock, while anything that sets no time keeps the real clock.

The desktop interface is gaining a virtual clock, local_time, whose default implementation reads read_local_clock. Our scripted UI records messages, dialogs, the clipboard and opened documents so that core tests run without the window toolkit. For the clock, though, it would just inherit the real one. A test like the quick-results one, which compares whole export lines including a date such as "7 Oct. 2011", then could not pin the date through the UI.

I'll have ScriptedUi override local_time. It keeps an optional LocalTime, empty until set_local_time is called, and returns value_or(read_local_clock()). That way any existing test that never sets a time behaves as before. I prefer the optional to storing a default LocalTime, because an unset test still gets a live clock rather than some zero date. One catch is that value_or evaluates read_local_clock even when a time is set. That costs little, and the result is ignored. This needs <optional>. A test should set a time and check it comes back unchanged, and the quick-results fixture already sets kReportTime.